MPEG export encodes its video on a single encoder context, so on machines with many cores it stays slow: the slice threads of one context are all it can use. The ordered parallel encoder helps only with intra-only codecs such as DV, or with independent contexts per unit. MPEG-1/2 with B-frames cannot use either well. We want the video split into closed groups of pictures, encoded on several contexts at once and joined in order. Rate control should stay steady, timestamps should stay those of the stream, and the output should remain valid for the multiplexer.

Today the class offers two ways to use contexts. With `PerUnit`, each unit gets a fresh context, optionally warmed up on frames from the unit before it. With `PerWorker`, a worker keeps one context, but only for encoders that give each frame's packets before they take the next frame. An MPEG-2 encoder with B-frames fits neither mode. A fresh context per group resets rate control at every join. A shared context holds frames back, so a unit's packets are not all out when its null marker arrives, and the existing `run` would mark the unit's end too early.

I am adding a third mode, `Strided`. Each worker keeps one context and feeds it its units end to end. The first frame of each unit is forced to an I-picture, which opens a closed group. The context sees timestamps counted along its own frames, so its rate control behaves as it would on one steady stream. Each packet's pts and dts are then shifted by the unit's stream start minus its start on the context. A unit counts as ended only once it has given as many packets as it had frames, or once an error has occurred. Because of the encoder's delay, the last units end only when the context is flushed. That is why `Input` gets a `flush` flag. Rather than branching inside `run`, I am writing a separate `runStrided`, since the bookkeeping differs throughout. On the writer side, `finish` probably has to send the flush to the workers, and the writer needs a group length that ends on a reference picture. Units must match that length.

Tests should pin down several things: the output timestamps equal the input pts; packets stay in order across units; each unit's first packet is a key frame; the count of unit ends is right after `finish`; and an error still ends pending units.